Opening a file in the media player bar creates the Qt Multimedia player the first time, and loading the backend stalls the window for a noticeable moment. It does so at start-up or when the preload after a scan opens a file, even if nothing is ever played. Only an actual play should pay that cost.

Today open() creates the QMediaPlayer lazily, but open() is exactly the call the preload after a scan makes. The backend therefore loads on the window's thread even when the user never presses play. The file check itself does not need a player. So open() can work out the cleaned local-file URL, or an empty URL when the file is not readable, and remember it. It touches the player only if one already exists, stopping it and setting the source. Play and pause then build the player on demand through a helper that sets the remembered source once the player is made. Stop and seek become no-ops when there is no player yet. The state and buttons still update, because nothing can be playing. A file the backend rejects is now only found out when it plays, so the header comment on open() needs rewording.

A few edge cases need care. After open() fails, the remembered source is empty, so a player created later must not keep a stale file. Pressing pause on a file that has never played has to create the player and then follow the existing pause path. Tests should check that open() on a readable file reports success without creating a player, and that play() then plays the right source. The test files drop their local touch helpers in favour of a shared emptyfile header. The bench times the first play on its own, so the backend's load shows up separately from the scan.